Closing a connection gracefully always waits up to the full linger time for the client to end its side, even when the client has sent its whole request and will send nothing more. Every such close ties up the serving thread for no gain. Closes should be quick in that case. Unread input must still be drained so the answer is not lost to a reset.

Today closeGracefully shuts down the write side, then loops: it polls for input until the deadline and breaks on timeout, then reads with MSG_DONTWAIT and stops on end of stream or error. A client that has sent its whole request and keeps the connection open, waiting for us, never triggers the poll. So we sit out all of lingerMs before closing. The linger only helps when unread input could make the close reset the connection. So I read first and poll only when more input is expected. The caller knows this, so I add an expectMore parameter. The client code computes inputMayFollow from the read result and AnnouncesBody(), and probably passes that in. The header comment and declaration change to match.

In the new loop a nonblocking recv drains what has already arrived. Any data sets expectMore, since a peer that is still sending may send more. EINTR retries. End of stream or a real error breaks. EAGAIN breaks unless expectMore is set; if it is set, we poll until the remaining deadline. Tests should pin down three cases. A quiet, still-open peer with nothing pending must close at once. Pending bytes must be drained even when expectMore is false. A peer that is still sending its body must be waited for until its end of stream or the deadline, whichever comes first.